Three items that lie loose in a scene, the coin, the paint tube and the scoop, are represented only by invisible hotspots. Nothing is drawn where they lie, so players cannot see that anything is there to pick up. Each item should appear in its spot while it can still be taken, and the spot should be empty once it has been picked up.

Right now `World::draw` walks layers 0 to 3 and draws an object only when it is in the current scene, on that layer and has `shown == 1`. A hotspot never has a picture, so the coin, paint and scoop are clickable rectangles over nothing. I could give these hotspots an `image` and drive `shown`, but `shown` and `active` mean different things elsewhere, and the hit test has to stay the hotspot's rectangle. Instead I give `WorldObject` a separate `looseItemImage`, defaulting to -1. The constructor loads it for each entry in `LooseItemPictures()` after building the objects, skipping keys that `find` doesn't return. `draw` then shows it, at the origin because each picture is a full-screen canvas, whenever the hotspot is not shown but `active == 1`. The picture keeps the hotspot's layer and key order, and the existing scene check still applies.

Tests should check that the coin sits over a lower-layer picture and under a later key on the same layer. They should also check that it disappears when the hotspot is inactive and never shows in another scene. The asset test should count the three new files and confirm their pixels lie strictly inside the hotspot rectangles.